Any code, the tests included, can reach into the open catalogue and rewrite its state directly. That means flipping the unsaved-changes flag, the open flag, the file name, the header or a record in the table. Nothing then keeps these consistent: a flag can be cleared that the save logic relies on, or a record changed behind the catalogue's back. I want the catalogue's state readable from outside but changed only through deliberate operations, so that unsaved-changes tracking and the save and overwrite protections can be trusted. The existing behaviour must stay exactly as it is.

Right now the catalogue held by the application, `app->cat`, exposes its state as plain members. The tests read `Modified`, `DatabaseOpen`, `DatabaseName`, `Header` and `Table` directly. They also write them: `app->cat.Modified = true`, and `app->cat.Table.at(1)->PrimaryName = "..."`. Production code can probably do the same. So the flag that the save question, the autosave timer and the overwrite check all depend on is just a field anyone can set to anything. The table can be edited in place without the catalogue knowing.

I am turning these members into accessors on the catalogue. `Modified()`, `DatabaseOpen()`, `DatabaseName()`, `Header()` and `Table()` become read-only views. The one outside write the tests legitimately need, "pretend the user changed something", becomes an explicit call, `MarkModified()`. Clearing the flag is no longer something an outsider does. It should follow only from a successful save or from opening or creating a catalogue. That is what the tests already assert: after `Save1` or a good `Timer1Timer` tick, `Modified()` is false. After a failed write, including every point in the `WriteFaults` loop, it stays true. I considered keeping the public fields and only adding a setter beside them. That would leave the old direct write compiling and defeat the point, so the fields go private.

Editing a record is the awkward part. The tests rename titles to make a catalogue differ from what is on disk: in the save-fault test, in the two-copies overwrite test, in the save question before Close, New and Open, and in the properties window test. If `Table()` hands back something read-only, they need another route. I am giving them a small test-side helper, `Rename(cat, id, name)`, that goes through whatever mutation path the catalogue offers. The tests call `MarkModified()` after it where they need the unsaved state. So the helper probably only changes the record, which matches the old two-step code. In the properties test, the old code renamed without touching the flag. Whether `Rename` marks modified needs a check, because that test then reads the file size and describes the collection.

Every read site in the test suites has to change mechanically. That covers the settings dialog tests, file safety, commands (the `ids()` helper loops to `Header().RowCount` and reads `Table().at(k)->ID`), and save faults. Production code that assigned these members directly also needs a look. Each such spot has to become a real operation on the catalogue rather than a field write, or the build will tell me.

There are edge cases I want to keep exactly. With no catalogue open, changing a colour and cancelling leaves `Modified()` false, and a timer tick does nothing. With a catalogue open, the same colour change makes it true and enables `Save1` after a tick. Autosave writes even when nothing is modified, so the file's write time moves. When another program changed the file, autosave leaves the file alone, keeps `Modified()` true and reports once per streak. A file deleted meanwhile is simply written again, and the flag clears.

The tests should pin down that behaviour does not shift under the new surface. The dirty flag survives every injected write failure. Saves clear it. Changes landing after a save set it again. In the two-copies scenario, answering No keeps A's change in `Table().at(2)` and leaves B's bytes on disk. Answering Yes overwrites, and A's own later saves ask nothing. `DatabaseOpen()` stays false after a cancelled or unwritable New. I will rely on the existing assertions, rewritten against the accessors, as the guard.